Restoring plug-in parameter state trusts whatever bytes the host or a file hands us: the XML is parsed with no limit on nesting, and binary attributes are taken at their declared size. A deeply nested or malformed block can exhaust the stack or cause oversized allocations. Separately, some hosts save state on their own thread while the message thread records parameter changes into the same tree. Loading and saving both need to hold up under these conditions.

Right now readValuesFromTree hands the block straight to juce::AudioProcessor::getXmlFromBinary and then juce::ValueTree::fromXml. The XML parser recurses once per element level, and "base64:" attributes are decoded at whatever size they declare. The snapshot code already has a depth pre-scan and a pass that drops unsound binary attributes, written privately inside LoudnessSnapshots. Rather than copy it, I'll move it into a shared untrusted-XML helper that both places call. Here I pass a nesting limit and a byte cap, kept as constants on the class: 32 levels and 64 MiB. If parsing fails, or the tree type doesn't match, the call still returns early and the current state is left alone.

For threading, every writer of valueTreeState.state needs one lock: parameterValueChanged when it opens a transaction and writes the value, redo, writeValuesToTree, and replaceState in readValuesFromTree. I take that last lock after parsing, so the expensive untrusted work runs unlocked. The lock has to be a recursive_mutex because getStateInformation in the base processor takes it and then calls writeValuesToTree, which takes it again. The Loudness processor's own stateLock overrides become redundant and can go, and its constructor's initial write should also hold the lock. I still need to confirm that parameterValueChanged is never reached from the audio thread, since the lock must not be taken there.

Tests should cover three things. A state nested deeper than the limit is rejected without a crash and without changing any values. A base64 attribute whose payload length doesn't match its declared size is dropped. A save on a background thread, running alongside parameter changes, produces a consistent tree.